The MS ADPCM block test for a short write still runs as a death test. It forks a child that writes to /dev/full and checks only for exit status 1, ignoring the message. Failures are now reported in process, and the test should run that way too. It should check the exact "kestrel: write error." line and not depend on a child process.

Today MsAdpcmBlockDeathTest.AShortWriteEndsTheRun wraps everything in EXPECT_EXIT. The child opens /dev/full, exits with 2 if the open fails, makes the stream unbuffered, calls encode_msadpcm_block and expects exit code 1 with an empty message pattern. That matches any output, so the text is never checked. The sibling tests for the strict I/O layer already use EXPECT_FATAL from support/fatal.h in the plain StrictIo suite, and their full-disk test follows this same /dev/full shape. A fatal path is probably now a ConversionFailure carrying a status rather than a process exit, so the fork is no longer needed.

I'll drop the DeathTest suffix and include support/fatal.h. The file is opened in the test body with ASSERT_NE on nullptr, which replaces the child's exit with 2. setvbuf stays so the write itself fails rather than a later flush. The call goes inside EXPECT_FATAL with "^kestrel: write error\\.\n$", which pins the whole message, and the handle is closed afterwards since nothing exits early now.